The test sources for the ocean code put the opening brace of each function and each TEST body on the same line as the signature. The rest of the project places that brace on a line of its own. Because of this, the test files read differently from the code they exercise, and any formatter or style check that enforces the project's brace rule flags them. The test files should follow the same brace placement as the rest of the codebase. This is purely a layout change: no test's behaviour, name or expectations should change.

In this random-generator test file, every TEST opens its body on the signature line, as in TEST(Random, FirstUniformDeviatesForSeed101AreTheHandComputedOnes) {. The sibling test files have the same habit: the displacement, ocean data, ripple and spectral transform tests, plus free helpers such as placement_record, reference_profile, backends, name, random_real_spectrum and as_complex. The house style puts the function-opening brace on its own line. The test directory probably drifted because it was written or formatted separately. I move each function-level opening brace down to its own line and change nothing else.

I leave braces on for loops, if blocks and struct bodies alone. Inside a function the existing style already keeps those braces on the same line, for example the for loop in the Bessel test and the anonymous struct in BadInputGivesAFlatFiniteRipple. The rule I apply covers only function definitions, which include the bodies that the TEST macro expands to. One thing to watch is placement_record, whose parameter list wraps onto a second line. The brace goes below the continuation line that ends in double angle, not below the first line. I also make sure no comment, TEST name or expectation gets reflowed, because the hand-computed seed comments and the expected constants such as 151754 have to stay exactly as they are.

I would rather have the project's formatter configuration apply this across the whole test tree than hand-edit one file, so the style can't drift again. That configuration and any CI format check still need a look, to confirm they actually cover the tests directory. No new test is needed. What matters is that the suite builds and every test passes with the same names and the same results as before, which shows the change is layout only.